The main window's right-click menu offers only stay-on-top, about, minimize and exit. Users cannot pick the main font, set a global hotkey that calls the window up, choose whether Escape exits or minimizes, toggle word wrap, allow only one running instance, open the configuration folder or reach online help from the menu. Each choice should take effect at once and be written to the settings file immediately, so nothing is lost if the program ends unexpectedly. The frame's logo corner and the element keys should also work, and the hotkey should be registered at startup.

Today `createSubsystems` builds the main menu inline. It fills a `MainMenuActions` with lambdas for stay-on-top, about, minimize and exit, and attaches the menu to the frame's context-menu signal. `toggleStayOnTop` flips the flag, calls the free `applyStayOnTop`, and marks the settings as changed, but it does not save them. `StartupSequence` calls `applyStayOnTop` directly. F1 opens the help page through an inline lambda. The keyboard map receives a rename-open lambda defined inside `createKeyboardMap`. None of this leaves room for the configuration commands.

I plan to move menu construction into `createMainMenu`. Each command becomes a public member on `MainWindow`: `chooseMainFont`, `chooseHotkey`, `chooseEscapeExits`, `toggleWordWrap`, `toggleOneInstance`, `openConfigFolder`, `openOnlineHelp` and `showAbout`. That way the menu, the keys and any later callers share one code path, and each command saves immediately. `toggleStayOnTop` gains a `saveSettings()` call so it follows the same rule. `applyStayOnTopSetting` wraps the flag and icon update so that startup and the toggle agree. The window owns a `GlobalHotkey` through a `unique_ptr`. `registerHotkeyFromSettings` registers `userHotkey` and stays quiet if the key is already taken, and `onHotkey` raises the window, or hides it when it is already active.

For single-instance, `MainWindow` should not know `SingleInstance`. `runProgram` therefore passes in a `std::function<void(bool)>` that starts or stops listening. `m_singleInstanceSwitch` starts out empty, so the toggle must check it before calling it. I pull the rename check out into `isRenameOpen` so other key tables can reuse it, and I add `addNavigationKeys`, `createElementKeys` and `createLogoCorner`. Tests should check that each menu choice changes the user settings and writes them out at once, that choosing a hotkey which cannot be registered neither crashes nor shows an error at startup, and that stay-on-top persists after a toggle.